The SQL editor should always show SQL in a fixed-pitch font, but on some Linux machines it doesn't. If "Courier New" or the generic "monospace" name is only a font-system alias that points at a proportional face, the editor accepts that alias and columns stop lining up. The editor should use Courier New only when that exact face is installed. Otherwise it should pick an installed, genuinely fixed-pitch family, and that named family must be the face actually drawn. The tests should prove this holds even on a machine whose font aliases are set up this badly.

Right now `sqlEditorFont()` builds "Courier New" at 10 points with a TypeWriter style hint and returns it whenever `QFontDatabase::hasFamily()` says yes. Otherwise it asks `QFontInfo` what the font system substituted. It uses that family if the info reports fixed pitch, else the system fixed font. The existing test `UsesCourierNewOrAnInstalledMonospaceStandIn` checks the same things: that `QFontInfo` reports fixed pitch, and that the family is either Courier New or one `hasFamily()` accepts.

The flaw is `hasFamily()` itself. It resolves aliases, so a fontconfig rule that maps "Courier New" to DejaVu Sans makes it return true, and the editor then draws in a proportional face. The fallback has the same trap. The substitute `QFontInfo` reports for an aliased "monospace" can be a proportional face, or a face that isn't a listed family at all. So the accepted name can pass `hasFamily()` without being installed, and the `QFontInfo` fixed-pitch check proves little about the face actually drawn. The test shares these blind spots, so it passes on exactly the machines that show the bug.

For the fix, I want the chosen family to be confirmed in three ways: it appears literally in `QFontDatabase::families()`, `QFontDatabase::isFixedPitch()` agrees, and it is not a private family. The order of preference is Courier New itself, then the substitute when it qualifies, then a short list of familiar monospace faces starting with Liberation Mono, which matches Courier New's metrics. After that comes the first qualifying installed family, and only then the system fixed font. I could just tighten the `fixedPitch()` check on the substitute, but that still trusts whatever the alias resolves to. Once a name is chosen, I build the final font from that exact name, so the gutter and the editor's default style resolve the same face.

The test must change along with the code. It should treat Courier New as present only when `families()` lists it, since `hasFamily()` would accept an alias. In every case it should check that the family `hasFamily()` knows is fixed-pitch in the database, and that `QFontInfo(font).family()` equals the family named. That last check is what pins "the face named is the face used". The existing checks through `SCI_STYLEGETFONT` and `SCI_STYLEGETSIZE` on style 0 keep tying the result to what Scintilla sees.

A normal run can't reproduce a hostile font setup, so I'll add a second test that writes its own `fonts.conf` into a `QTemporaryDir`. That file points at /usr/share/fonts and /usr/local/share/fonts and sets a private cachedir. It binds "monospace" to a proportional family, and in a second pass also binds "Courier New" and "Courier". The test sets `FONTCONFIG_FILE` and `QT_QPA_PLATFORM=offscreen` and re-runs this same binary through `ExternalTool::run`, filtered to the defaults test. A child process is needed because fontconfig is read once per process. It asserts that the child finished, exited with 0 and printed "[  PASSED  ] 1 test.", labelling any failure with the alias set used.

There are edge cases. If no fixed-pitch font is installed, the property can't hold, so the test skips. For the proportional face it prefers DejaVu Sans and otherwise takes any installed family that isn't fixed-pitch, skipping if there is none. Family names go through `toHtmlEscaped()` before they go into the XML. Fonts installed outside those two directories won't exist in the child, which is acceptable because the test only needs one fixed-pitch and one proportional face to be present.